Modal dialog loops each clear the shared `action`/`eventID` globals by hand before waiting for input, and they do it inconsistently. A pending Quit or a stale event can be lost or misread. Each modal window should get its next event in one uniform way that knows which window it serves, so Quit and closing behave the same in every dialog.

Right now the cut dialog's CUTBLOCK sets `action = eventID = 0` before calling askForCut, and askForCut then loops on a bare `takeAction()`. Other dialogs are inconsistent. Some clear the globals inside the loop. Some clear them once before it. Some bypass takeAction and call waitForAction or waitForActionOrQuit and read the globals themselves. Because takeAction has no idea which window is modal, a central place cannot handle Quit or stray events in a uniform way.

I'll give takeAction the window id, here `kCutWindow`, so it owns the clearing and can deal with quit for that window. The manual reset in CUTBLOCK then goes away. This is better than adding a quit check at every call site, though a few dialogs that must end whatever their fields hold probably still need to test `gQuitPending`. nextOptionEvent takes a window argument too. A test should pin down that Cancel, or close on `kCutWindow`, still returns 0. It should also check that a radio choice between `kThisChannel` and `kEntireFile` still sticks.